The ZIP reading code lives inside the web bundle module, so the shell updater has to reach into that module to unpack its own installer. The descriptor-closing class and the write-until-done loop are also copied into several files, each a little different. Both should be shared code that any module can use, with the web bundle install behaving exactly as before. Separately, the install puts a new version folder in place and then writes the pending marker. The marker must never point at a folder whose new name could still be lost in a power cut, and any failure there should be reported.

Today the install keeps its own `Fd` class, its own `write_all` loop (retry on EINTR, EIO when a write takes nothing) and a local `open_archive`. That function dups the descriptor, wraps it in a `FILE*` with `fdopen`, builds a `zip_source_filep_create` source and hands it to `open_zip_archive` along with a `FileSource`. The ZIP helpers (`CentralEntry`, `ZipEntryStream`, `read_stored_name`, `decode_entry_name`, `is_safe_entry_name` and the rest) come from the web bundle module's own headers. The shell updater's installer includes those same headers to find the executable in a ZIP, which ties two unrelated features together. The files code has its own `UniqueFd` and `write_all` as well.

I'm moving the reader into base as `base/zip_archive.h` and `base/zip_names.h`, with the names under `zip_reader`. The descriptor class becomes `files::UniqueFd` in `base/fd.h`. The obvious alternative is to keep the local `Fd` and only re-point the includes. That would leave three copies of one idea, and they already differ: the local `Fd` does not report the error from close. So I'm replacing `Fd` everywhere in this file: in `UnpackFolder`, `open_folders`, `create_file`, and the zip descriptor in `install_bundle`. The local `write_all` keeps its signature and its "write" context, but now calls `files::write_all` and turns the returned errno into `io_error`. The old files loop returned EIO on a zero-byte write and EINTR was retried, so nothing changes in behaviour there. The dup/fdopen/filep plumbing moves into `zip_reader::open_zip_archive(fd, size, kMaxZipEntries)`, so `open_archive` only maps a string error to `bad_zip`. `kMaxZipEntries` and `kCopyBufferSize` still set the limits; only their namespace changes.

The durability point comes from the same effort. Step 12's comment says the marker's write flushes the root folder, which also makes the earlier rename of `unpack` to `version_folder` last. That was true while `write_atomic` failed whenever its folder fsync failed. It no longer does: once its rename is done, `rename_and_sync` only logs a diagnostic line about the failed flush and returns success. If I kept relying on it, a failed flush would be swallowed and the marker could name a folder whose rename is not yet on the device. So after `fs::rename`, I call `files::sync_folder(paths.root)` and return its error as `BundleError::io` before `set_marker` runs.

Edge case: if that flush fails, the version folder is already in place under its final name, no pending marker exists, and step 13 never runs, so the zip copy stays. I need to check how the next install handles a version folder that already exists. The unpack cleanup at step 4 is unaffected. I'm adding short comments to the three ignored removals so their `(void)` reads as intended: a leftover unpack folder is refused by the unpack and cleared next time, and a leftover zip copy is removed at a prune.

Other changes that go with this: the shell updater's installer switches to the base headers and its own small `write_all`. The files module drops its private `UniqueFd` and `write_all` in favour of the shared ones. The fetch code drops its `FileHandle` and its write loop. The build needs the new base sources, and base must not depend on the web bundle module.

Tests should check that an install still unpacks to the same tree, mode 0644 files and the expected folder modes, and that unsafe names, too many entries and too large an unpacked size still fail with `bad_zip`. A write failure should still name the file. A failed root-folder flush should return an io error and leave no pending marker. The shell updater's ZIP path needs a test that runs without the web bundle code linked in.